The plugin data folder location is baked in at build time through a required compile definition, and building fails without it. Plugins should instead live under the application's runtime program data directory, so installs resolve the same way as other program data and builds no longer need that setting.

Right now plugin_data_dir() just wraps the VELK_PLUGIN_DATA_DIR macro in an fs::path, and the file stops the build with an #error if the macro is missing. default_bundled_root() and everything else under it derive from that one function, so the compiled-in path decides where bundled and installed plugins are looked for. That ties the layout to how the build was configured, not to where the program actually runs. The platform layer already works out a program data directory, so I'll include platform/data_dir.h and return platform::program_data_dir() / "plugins". I'll drop the macro check along with it.

The build scripts that define VELK_PLUGIN_DATA_DIR probably need cleaning up, and anything that copies bundled plugins at install time needs a look so it lands under the new "plugins/bundled" location. A test should pin down that default_bundled_root() equals program_data_dir() / "plugins" / "bundled".